Saving tags from the editor panel rewrites every field from what the widgets show, so a save that only fixes the title can still alter values the user never touched. A comment's language or description, a free-text genre, or a value the widgets cannot show exactly are all at risk. Saving should write only the fields the user actually edited and leave everything else in the file as it was. An unchecked ID3v2 box should still remove that tag.

Right now tagsFromFields builds a complete TagType out of the widget texts plus the default comment and encoder, and BtnUpdate writes that record to the file. The panel has no memory of what it loaded. A field the user left alone is therefore indistinguishable from one they retyped. Any value that loses something on its way through a widget gets changed on save: a genre that is not in the list, for example. The saving side is moving to editFrames and saveTags, which compare each wanted field against what the file holds. For that comparison to be faithful, the panel has to hand over the file's own values for untouched fields. Reconstructing them from widget text is not good enough.

So, after showTagsOfFile fills the widgets, I record the file that was shown and each field's text, stored in a hash keyed by widget. tagsFromFields then takes the file name and a base record read from that file. A field counts as edited when its text differs from the remembered one, or when the file is not the shown one. Only edited fields override the base, and the defaults still apply as documented. remsezerotag and the start of showTagsOfFile clear this memory, so a failed read leaves nothing remembered and every field counts as edited. I also make the v2 genre combo editable so a text genre shows up and can round-trip unchanged. Tests should pin down two things: an unedited save keeps a free-text genre and the comment's extra attributes byte for byte, and editing one field changes only that frame.